This test file keeps its own private copy of the routine that fills the per-reaction stoichiometric sums (SUM_NY, SUM_NY_GES) and the RNY·RNYᵀ matrix the way the model set-up leaves them. Other tests probably need the same set-up, and separate copies can drift apart. The test should use one shared helper for all solver tests.

Right now the anonymous namespace defines fillReactionSums locally. For each reaction j up to NRR it sums RNY(i, j) over KOMP_ZAHL components into SUM_NY(j) and adds that to SUM_NY_GES, which it first zeroes. It then builds RNY_W(i, k) as the sum over reactions of RNY(i, j)·RNY(k, j). The solver reads these as if the model set-up had computed them, so any test that drives the solver directly has to rebuild them. A private copy in each test file is the duplication I want to remove. I'm moving it into a shared header, fixtures.hpp, under a testing namespace, and pulling it in with a using-declaration. That way the call sites in this file stay unchanged, and I avoid a mechanical rename.

The shared version has to keep exactly the same signature: KOMP_ZAHL, NRR, const Mat21&, Vec21&, double&, Mat21&. It also has to keep the same 1-based indexing and the reset of SUM_NY_GES. Any other test that keeps its own copy probably needs the same swap. I still need to check that including the header ahead of the eqsolv headers resolves Mat21 and Vec21, or that fixtures.hpp includes what it needs itself. The existing Newton and Naphtali expectations in this file are the check: they should pass unchanged.